DataSet has become one flat bag of fields. File facts such as the current name, line list, UTF-8 flag and age stamp sit beside the column layout, the parsed numbers and their statistics, the display switches and the decimal setting. Nothing shows which part of the code owns what, and every test reaches straight into the flat fields. The fields should be grouped by concern (file, layout, parsed table, view, settings) and all callers and tests should follow, with loading behaviour left exactly as it is. That makes the structure readable and easier to change safely.

Right now DataSet puts CurrentFileName, LineCount, FileLines, FileIsUtf8 and FileAgeStamp at the same level as ColumnCount, DataRowCount, FirstDataLine, HeaderLines, ColumnNames, ColumnLabels and ColumnIsNumeric. Cells, Values, ColumnMin, ColumnMax and ColumnAbsMax sit there too, along with PercentScale, ShowCurveNames, ShowChartTitle, CurveVisible, ListSeparator and DecimalSeparator. The loader, the chart code and the tests all read and write those fields directly. With so many unrelated fields side by side, I can't tell which state belongs to reading the file and which belongs to parsing or drawing.

I'm grouping them into named members: File for what comes from disk, Layout for the detected shape and header texts, Table for the parsed cells, numbers and statistics, View for display toggles, and Settings for the decimal separator. ListSeparator goes into Layout, because the delimiter is part of how the layout is read. I'm keeping plain nested aggregates instead of getters or separate objects passed around. Accessors would bloat every call site, and splitting DataSet into independent parameters would change the signature of LoadDataFile and ReadFileLines. Those still take a DataSet. The helpers value(k, r) and cellText(0, r) stay on DataSet itself, so code that only reads values doesn't have to know where the numbers live.

This is a pure rename of access paths, so behaviour must not move at all. In the hostile-input tests the expectations stay the same. A lone CR still joins "1,2" and "3,4" into line 1 with a LineCount of 5. The BOM stays in the first column name, and FileIsUtf8 flips for the invalid "\xff\xfe" bytes. ColumnMax[1] is still 7 after the huge and special numbers. The 100000-field line still caps ColumnCount at 11 with the "Maximum Number of Colons - 10" message. A folder still gives ReadError, and a vanished file gives TooFewData with FileAgeStamp at -1. I need to make sure the loader resets every group on reload just as it reset the flat fields before. If a group gets a default member initializer that differs from the old reset logic, stale state could survive when a second file is loaded into the same DataSet. The hostile tests reuse one DataSet across several loads, so they would catch that.

Beyond this file, everything that touches these fields has to follow. That includes the fuzz harness's loadBytes and its table checks, the parser tests' load helper and cell accessor, and the chart benchmark's fillDataSet, which writes View flags, Layout counts and Table statistics directly. The loader, the chart drawing and any UI code still need a look, since any flat access left behind will fail to compile. That works in my favour: the compiler finds every missed site.

One judgement call is where LineCount belongs. It counts lines read from the file, not data rows, so it goes in File next to FileLines. DataRowCount goes in Layout, since the layout decides which lines are data. The fuzz check that Table.Cells.rowCount() equals Layout.DataRowCount now crosses groups, and that invariant needs to keep holding.

For tests, the existing suites are the right pin: same inputs, same statuses, messages, counts and finite statistics, only reached through the new group paths. No new assertions are needed. The point is that every prior expectation still passes unchanged in value, and that the repeated loads into one DataSet keep resetting cleanly.